The fixes to our pinned stb_image are applied today by a CMake script in stb_patch, and the names the patched header relies on from our side are spread across this loader source. The pixel and pass limit macros are defined just before the implementation include, the PNG inflate hook is a file-local function, and the Paeth helper comes from its own header. We want the fixes kept as a reviewable patch series next to the vendored stb, with one place listing every name the patches share with our code, so the contract is visible and any mismatch fails at build time.

Right now this file does several jobs for the patched stb header. It defines STBI_TONVIK_MAX_PIXELS, for the PIC loader, and STBI_TONVIK_MAX_PASSES, for the JPEG pass count, right before STB_IMAGE_IMPLEMENTATION. It defines tonvik_png_inflate as a static function, so the patched code can reach it only because it is defined earlier in the same translation unit. It also includes png_paeth.hpp, probably because the patched filter code calls into it. None of this is written down anywhere as a contract. Someone reading the patches cannot tell which symbols they expect, and someone editing this file cannot tell which definitions the patches depend on.

Now that the fixes move into a patch series under third_party/stb/patches, I want a single header that declares everything they share with us. This file then includes that header instead of png_paeth.hpp. The two limit macros leave this file, and the comment points to the new header for the PIC limit. I keep the explanation of why STBI_MAX_DIMENSIONS stays at its default, and I keep the note that the JPEG pass limit is counted twice: once by the header screen and once by the decoder. tonvik_png_inflate has to lose `static`. Once the hooks header declares it with external linkage, a static definition would conflict with that declaration. The declaration and the definition must match exactly, parameter for parameter. Otherwise the mismatch only shows up at link time, or as a silent overload. The tonvik_ prefix keeps the exported name unlikely to clash with anything else. The comment should name speed-hooks.patch instead of the old patch label.

I could leave the macros and the forward declarations inside the patch hunks themselves. I don't, because then the numbers would live inside a patch file, and every patch that needs them would have to repeat or import them. A header of ours is easier to read and fails to compile when the two sides drift apart. I still need to check that whatever png_paeth.hpp provided is now reached through the hooks header, and that the limit values resolve to the same tonvik::codec constants as before.

Other work goes along with this: the patch files themselves, the build step that applies them and produces stb_image_patched.h, and retiring the CMake script. Tests should confirm that the patched header builds against the hooks. They should check that an oversized PIC and a JPEG with too many passes are still rejected, and that a null return from the inflate hook, with raw_len untouched, still falls back to stb's own inflate.